Timers drift slow. They are only checked between frames, so each tick is noticed up to a frame late. Because the next period is counted from when the tick is handled, that lateness adds to every interval. A timer should keep its own cadence, and ticks missed during a long stall should not fire in a burst.

Today FireIfDue checks whether the clock has reached due_us_ and then calls StartPeriod, which sets the next due time to now plus the interval. Since timers are only polled between frames, now can be anything up to a frame past due_us_. That delay gets folded into every following period, so the effective interval is longer than interval_ms_ and the error builds up over time. The fix is to move the deadline on from when the tick was due, not from when it is seen: add one interval to due_us_. I pull the interval conversion, which clamps a negative interval_ms_ to zero, out of StartPeriod into its own helper so both paths share it.

The edge case is a tick held up by a whole period or more, for example by a modal dialog or a stalled machine. Just adding one interval would leave due_us_ still in the past, and the timer would fire again on every poll until it caught up. So when the new due time is at or before now, I fall back to StartPeriod and restart from the current time. Only one tick fires in that case. Enabling the timer still starts a fresh period through StartPeriod. A test with a fake clock should check three things. A tick handled slightly late fires its next tick exactly one interval after the original due time. A stall longer than the interval fires once and then restarts from the current time. A zero or negative interval never fires.